The file utilities keep private copies of the same small helpers: two path-join functions, two rename-without-replacing functions that behave differently (one returns an int and does not fall back on ENOTSUP), and the "name(N).ext" numbering built by hand in both UniqueFileName and PublishFile. Callers also have no shared way to read the current folder. I want one public version of each, declared in the platform file utilities header, so every caller gets the same behaviour.

Today file_utils has its own Join, and a second Join sits beside CreateTempBeside and PublishFile. Neither skips the separator when the name starts with "/", while the JoinPath already declared in the string utilities header does. There are also two RenameNoReplace functions. The local one in file_utils returns 0 or -1, sits behind an #ifdef RENAME_NOREPLACE, and falls back to link plus unlink only on EINVAL or ENOSYS. The other returns bool and also falls back on ENOTSUP. So a copy into a folder on a file system that answers ENOTSUP fails in one path and works in the other. I keep the bool version, which covers ENOTSUP, and declare it with JoinPath in the platform header. The string utilities header then keeps only MakeDocPath, with a comment that points to JoinPath. I could just make the file_utils copies call each other, but moving both into one public place is what stops them drifting apart again.

The numbering goes into NumberedFileName(name, n): the base before the last '.', then "(n)", then the extension. A name with no dot gets "(n)" at the end. A leading-dot name like ".bashrc" becomes "(n).bashrc", the same as the inline code did, so both loops keep their output. CurrentFolder wraps getcwd, doubles its buffer on ERANGE and gives the fallback once the buffer passes 1<<20 bytes or on any other error. Tests should check JoinPath with an empty folder, a trailing slash and a leading slash; NumberedFileName with and without a dot; and that RenameNoReplace onto an existing file returns false with errno EEXIST and leaves the target alone.